On the command page, the line column stays blank for the commands made by a program's first line when the program has no "%". Their records carry line 0, which the page takes to mean "made by no line". Those commands should show line 1. The set-up before the first block and the end of the run should still show no line.

Today CellText shows a line number for column 0 only when rec.line > 0, and otherwise shows an empty cell. Line 0 is ambiguous, though. The set-up records and the closing StopAuto record carry 0, but so do the commands of a program's first line, since a program without "%" counts that line from 0. So a first-line G01 loses its line number. The record alone can't tell these apart, so I'll let Commands() decide by index through a new MadeByNoLine in the store. The store counts the leading line-0 records up to the set-up's last record, of kind 28. It treats the run's end as the StopAuto record at X = -100. The page then only calls that and otherwise shows line + 1. Clear has to reset the set-up count.

A test should load a program whose first line is "G01 X10 F100" and check three things. The interpolation row shows "1". The first row and the last row still show an empty line cell.